The fold–fold pair search encloses each fold box by the image of the whole box under the map. That enclosure is loose, so many pairs of fold boxes look as if they may meet when they do not. The search then refines more and gives up sooner. Fold boxes should be enclosed by the images of their fold points only, which is tighter where those points form a single arc.

Today `candidate` builds each candidate box from `p.evalue(b)`, the image of the whole box. This holds for both `first_pass` over the folds and the pairwise `singular_singular(A, B)`. For fold–fold tests, only the images of fold points matter, so the whole-box image is too coarse. I am adding `plisse::fold_image`, which still encloses by `evalue(b)` but tightens where the fold points form one arc. I am also giving `candidate` and `pair_pass::add` a `points_of` argument, so each candidate records which kind of enclosure it carries.

The kind has to go with the box through `refine`. When a box is halved, each half keeps its parent's `points`, whether the halves' images are computed at once for `drop_apart` or later. Otherwise a refined fold box would fall back to a whole-box image. Both fold call sites in this file pass `points_of::fold`. Other callers of `candidate` and `add`, if there are any, still need checking. A test should check two things. Both verdicts should agree with the old ones where the images really meet. Some pair of fold boxes whose whole-box images overlap should now be told apart.